A bare control byte such as NUL arriving just before a prompt is sometimes reported as its own answer and sometimes glued onto the prompt. Which one happens depends on whether both came in one read. Answer splitting must not depend on how the stream was chunked. A bare leading byte should always be a whole answer by itself.

In AnswerAssembler::wholeLength, when the shape has an `until` marker, the code looks for that marker in the buffer first. If the marker appears before any CR, it returns everything up to and including the marker. Only after that does it check whether the first byte is bare (isBare, with an end other than Quiet) and return 1. So with NUL followed by "login:" in one read, the `until` search matches and the NUL is swallowed into the prompt answer. When the two arrive in separate reads, the buffer holds only NUL, the search fails, and the NUL comes out alone. The result depends on how much of the stream has arrived.

I move the first-byte test ahead of the `until` search, since it looks at one byte and can't change as more data comes in. I leave the Quiet exception as it is. Reordering is simpler than making the `until` search skip leading bare bytes, and it keeps one consistent rule. The test should feed NUL+"login:" both as one read and as two, and expect NUL and "login:" as separate answers in both cases.